The message box service can only show an OK button and an error or information icon, so the program has no way to ask the user a yes/no question, such as whether to recover an unsaved document. Callers need a box with Yes and No buttons that reports which one was pressed, where closing the box counts as No. It also needs question and warning icons. The Yes and No buttons should be able to carry captions in the program's own language, with access keys. When no captions are set, Qt's defaults apply.

Right now QtMessageBox picks its icon by testing single bits: MB_ICONERROR gives Critical and MB_ICONINFORMATION gives Information. It always builds the box with QMessageBox::Ok alone, ignores what exec returns, and answers mrOk. The flags follow the Windows layout, where the icon is a small number in the 0x70 nibble, not a set of independent bits. With a warning at 0x30, testing flags & MB_ICONERROR would wrongly match 0x30, since 0x30 contains 0x10. So I mask flags with 0x70 and compare the result against each icon value for equality. For the same reason I mask the button kind with 0x0F and compare it against MB_YESNO, rather than testing a bit.

For the Yes/No case I build the box with Yes | No and set No as the escape button. That way Esc or closing the window returns No, which matches the promise in the header. I map QMessageBox::Yes to mrYes and everything else to mrNo, and the OK box still answers mrOk. For localised captions, the other option would be passing them through every MessageBox call, but that would touch every caller. Instead I keep a function-local static pair, set once through SetYesNoCaptions. When it is empty, Qt keeps its own translated texts. Qt's buttons already treat "&" as the access-key marker, so setText can take the captions as given.

The test double for MessageBox has to honour the flags now. It should return mrYes or mrNo depending on what the test wants, and mrOk otherwise. A test should check several things: that the 0x30 warning is not read as an error, that a yes/no prompt returns each answer, and that a plain box still yields mrOk.